The window's "count rows" job builds its decision diagram on its own path, apart from the row-question ladder that the later searches use. The count should go through that same ladder, so that it yields the diagram those searches rely on and stopping and "too complex" are reported the same way everywhere.

Right now StartCount's job calls BuildDiagram directly on table.Program(), with a Budget that has no limit and stops when control.StopRequested(). It returns that DiagramOutcome to the pending diagram. So the count and the next/previous searches reach their diagram by separate routes. I want the count to be an AskRows count query, so the diagram it leaves in RowSearch::memory is the one the ladder works from. The ladder would normally answer a small count with a quick scan, and that would build no diagram. It can also fall back to a full scan when the diagram is too complex. For this caller I set limits.quickScanRows to 0 and limits.maxScanSteps to 0.

That depends on SearchLimits gaining a quickScanRows field and on QuickRung honouring it. I should check that zero really skips QuickScan for every query kind. I also need to check that maxScanSteps of 0 blocks the full-scan rung. I then turn the result back into a DiagramOutcome. A stop maps to kStopped, memory.diagramTooComplex maps to kTooComplex, and anything else maps to kBuilt. A stop must win over "too complex". A test should pin down that a small table still yields a diagram rather than only a count, and that a stop request ends the job as kStopped.